The sales and performance report definitions build their own copy of what every document report has in common: the column helper, the shipment header columns, the shipment and due-date ranges, the goods/document/customer/handler/settlement/approval/void criteria, and the detail query assembly. Each time the shared document-report conventions change, this file has to be updated by hand and can drift out of step. These reports should take those common pieces from the shared document-report definitions. Every report must look and behave exactly as it does today: the same columns, criteria, tab order and SQL.

Right now this file defines its own `Col`. `ShipmentColumns` is a fixed string: the thirteen header fields from `a.djbh` through `a.sfzf`, then `a.fkqx,a.ckmc,a.hsl,a.jzfs,a.wldwdh`. `ShipmentDates` and `DueDates` call `Dates` with explicit picker names (`DateTimePicker1/2` on `a.kdrq`, `DateTimePicker5/6` on `a.fkqx`). `PerformanceCriteria` lists every criterion literally. It has the goods fields on `b.` or `c.` depending on `summary`, then document number, customer code and name, the role at tab 10 (and 11), settlement at 13, approval at 16 and void at 17 defaulting to "N". After that come order number, customer's number, warehouse and the two date ranges. `PerformanceDetail` and `PerformanceSummary` each fill in unit, caption and menu code by hand, and the detail writes its own select.

Almost all of this is the same for every document report, and the document-report header already provides it. I want this file to lean on `DocumentReports`. That means its `Col`, `DocumentDates`, `DueDates` and `CommonHeaderColumns`, `CommonLineColumns`, `CommonCriteria`, `DetailHead` and `Detail`. `ShipmentColumns` becomes a function, because it now combines the common header columns with the shipment-only tail. That only works if `CommonHeaderColumns()` returns exactly the old prefix, trailing comma included, and I still need to confirm that. A small `Named` helper covers the unit/caption/menu code boilerplate that `Analysis` and `PerformanceSummary` share.

For the criteria, I could have kept the literal list and just imported the pieces. But then this file would carry its own copy of the common order, which is exactly the drift I want to remove. So I start from `CommonCriteria(summary, "客户", 16)` and replace the handler slot. Index 10 should hold `a.jbrbh` and index 11 `a.jbrxm`, and a `Q_ASSERT` on those column names catches any reordering of the common list. For a department I overwrite slot 10 with the tree criterion and remove slot 11. Before, the department case also produced a single entry at 10, so the count matches. For a person role I overwrite both slots with the role's code and name fields. The order number, customer's number, warehouse and dates are then appended with their old tabs. I still need to check in `CommonCriteria` what its third argument controls, and that the settlement, approval and void entries come out with the old tabs 13, 16 and 17, the old widgets, and the "N" default.

`PerformanceDetail` builds its column vector first, then hands `Detail` a head made from `ShipmentColumns()` plus the five role-name fields. The line columns are `CommonLineColumns()` plus `b.dddh`, over `sp_xschb` and `sp_xschjlb`. The custom tail ordering by the role name and `columnDialogWidth = 180` are still set afterwards. Two things need a look here. One is that the generated head matches the old literal select and join text in `ShipmentsAndLines`. The other is that `Detail` turns on `stateColours`, because I no longer set it here.

Nothing outside this file should change behaviour. The test-side `Pair`/`Make` helper moving into `reportfx` is a parallel cleanup. The shipment tests still open the same windows through it.

A test should pin the observable output for each performance unit (bmyjmx, zryjmx and the others) in both detail and summary form. That covers the criteria sequence with labels, widget names, columns, tabs and defaults, and, for the department, the absence of a separate name criterion. It also covers the detail head SQL and tail, the column list with the other roles inserted, and the state colouring. The sales detail heads that use `ShipmentColumns()` should keep their exact text, and both date ranges should keep their pickers and columns.